The test sources put the opening brace of each function and each TEST on the same line as the signature. The rest of the project's style asks for it on a line of its own. The mix makes the tests look different from the code they cover, and it adds noise to any review that touches both. I want every function definition and TEST in the test files to open its body on the next line, with nothing else changed. No test should change its behaviour or its name, and lambdas, structs and loop bodies should keep their braces as they are.

Right now the database test file puts the brace at the end of the signature line. That covers the helpers in its anonymous namespace: markersOutside, markersIn, unreadable and pageDestroyed. It also covers every TEST, such as OpenClockDatabase.CreatesTheFileFromTheTemplateWhenMissing, Repair.DamagedFilesAreRecognisedAndEveryReadableRowIsKept and the WAL rescue test. The other test files follow the same pattern in their helpers and TESTs, for example writePicture, add and charCount, le32, le16, samples and pitch, createOldLayout, columnsOf and upgraded, and punchAt.

Nothing here is broken. The need is consistency: function bodies should open on their own line, so the test code should too. A whitespace-only pass keeps the review easy, because nothing can hide in it that changes behaviour.

My rule is that only function-level definitions move their brace, which includes the bodies that the TEST macro expands into. Inner constructs stay as they are. The local struct Case declarations keep "struct Case {". The for loops in markersOutside and HeldByAnotherProcessIsInUse keep their braces, and so does the "auto columns = [](...) {" lambda in createOldLayout. Moving those too would bloat the change and would not match how the rest of the project writes them. I could run a formatter across the tree instead, but it would probably reflow lines I am not targeting. So I limit this to brace placement on definitions and check that nothing else moves.

Some edge cases need care. createOldLayout has a signature split over two lines, and its brace goes below the continuation line ending in "const QVariant& version)". It must not land after the first line. One-line bodies such as unreadable and pageDestroyed also get the brace on its own line. The closing "} // namespace" comments stay where they are. The comments above tests, like the ones explaining the WAL rescue and the held-file case, stay directly above their TEST line. The signatures themselves keep their exact text, so "const QByteArray& bytes, const Damage& damage" and similar parameter lists stay untouched.

The same treatment has to reach every test file, so the whole suite reads alike. That includes the picture-killing tests, the in/out list tests, the tone wave tests, the version upgrade tests and the clock record tests. If a formatter config exists in the project, its brace setting probably needs a look so that later formatting does not flip things back. I have not confirmed that, so I will check it and not assume it.

No new test is needed. The existing tests pin this down themselves: they must compile and pass exactly as before, with the same names, the same case counts and the same outcomes. A rebuild and a full test run are the check. Any change in what runs or what passes would mean I touched something beyond whitespace.